Names like "COM¹" or "lpt²" pass our reserved device name check today, yet Windows treats COM or LPT followed by a superscript one, two or three as a device. Such a name should be refused like COM1, whether it arrives in the ANSI code page or in UTF-8.

Today is_reserved_device_name strips any extension and trailing spaces and lowercases the base. It then accepts con, prn, aux and nul, and for COM and LPT only a four-byte base whose last byte is '1' to '9'. Windows also reads the superscript digits one, two and three as digits there. Those characters come as one byte (0xB9, 0xB2, 0xB3) in a Latin ANSI code page, and as two bytes (0xC2 followed by the same byte) in UTF-8. The ANSI side now also runs with a UTF-8 code page, so a two-byte form can reach this check. The fixed size-4 test therefore cannot see the UTF-8 case.

I'll require at least four bytes and a com or lpt prefix. Then I take the rest and compare it exactly against a plain digit or one of the six superscript spellings. Exact comparison keeps "com10" and "com²x" allowed. I'm not matching generic Unicode digits, because only these three are known to count. The header comment needs the superscripts added. Tests should refuse "COM\xB9" and "lpt\xC2\xB2" as archive directory names, and keep the existing cases.